The codebase uses two brace styles for functions. Some function and test bodies open their brace on a line of its own, and others keep it on the signature line. Wrapping of long lines is also inconsistent. This mixed formatting makes reviews noisy and the code harder to scan. The wanted outcome is one layout everywhere: opening braces on the declaration line, and one consistent line width. Behaviour must not change.

In this test file, the overrides in FakePlatform (StartSocketLayer, PrepareRun, RunMainDialog) and the TEST_F bodies put their opening brace on a separate line. ShowMessageBox is already a one-liner with the brace attached. Other sources mix the two styles in the same way, for example the headless platform implementation, the dialog handlers and their tests, and the run-setup tests. The Qt file also wraps calls at a narrower width than elsewhere and splits one-statement functions over three lines. I want one style applied mechanically across the project, not hand-edited per file. That probably means updating the shared formatter configuration and reformatting every source in one pass, so no file stays in the old style.

The change is whitespace only, apart from include ordering. The relative "../recognition/expected_dec_params.h" include now sorts ahead of the "app/..." includes in the dialog test. I should check that this reordering cannot change what the headers see. No new test is needed. The existing suites (AppTest, DialogTest, RunSetupTest) should build and pass unchanged, and that shows behaviour did not change.